When the user's composite file names a layer material that the library does not hold, the composite loads without that layer and nothing is said. The next save then rewrites the file without the layer, so it is lost for good. A composite layered with another composite that appears later in the same file also loses that layer. The user's composite file should keep such composites exactly as written until the missing material comes back. Loading should report each missing layer by composite and file, and forward references within a file should resolve.

Today LoadCompositeFile parses the whole file and then handles each composite in a single loop. It creates the material, looks up every layer with FindMaterial, and skips any layer it cannot find, with no error. FixedThickness is summed only over the layers it found. Because each composite is added in file order, a layer that names a composite further down the file is not there yet when it is looked up, so it is dropped as well. CompositeFileBytes writes back whatever is in m_layers, so the next save makes the loss permanent. A composite with none of its layers found ends up with no layers at all. It then fails IsComposite, drops out of the composite file, and SaveTableFile's filter no longer keeps it away from the plain material file.

I split loading into two passes. The first creates and adds every composite and remembers the pairing with its parsed record. The second resolves layers, so the order within the file no longer matters. In that pass I refuse a layer that is the composite itself or that already contains it, since the second pass can now build cycles that the old order made impossible. When a layer is missing, the composite keeps the full list as given in GivenLayers. The error goes into an optional QStringList so that ImportLegacyFiles can show it, and it names the composite, the file and the missing layers. HoldsLayers replaces IsComposite wherever the files decide whether something is a composite, so a composite with all its layers missing is still treated as one.

Writing is the harder part. One option is to write GivenLayers back into the binary record. But the record carries more than the layers (names per language, group key, codes), and I want the file to keep the composite as the file itself last held it. So for each user composite I keep the record bytes, rebuilt through RecordBytes on load and with ValueWriter gaining an append. Each composite is then classified as whole, as filed, or waiting. It is whole when it has no GivenLayers, stays within MaxNesting, and every layer survives the next start. A plain layer survives if it is a standard file entry, or if it holds no unread value and the user's materials were read or there is no user folder. A nested composite layer must be standard or not itself waiting. A composite that is not whole falls back to its stored record if one exists, and otherwise is left out until it is whole. The classification is memoised, and each entry is seeded as waiting before its layers are checked, so a cycle cannot recurse without end.

SaveUserFiles has to change with this. It gets the bytes and the records actually written, writes the file atomically, and only on success replaces m_userCompositeRecords. The stored records then always match what is on disk. StoreComposite clears GivenLayers, because storing is the user deciding what the layers are now. SetLayers and the text block writer need the same given-layers handling for projects, and MCT import should refuse a composite that is short of a layer instead of half-importing it.

The edge cases I have to handle are these. A standard file should fill the records only when isUser is set. The first copy of an id wins, matching FindById skipping duplicates. A srcType of zero or less is written as srcUser. The standard path with userOnly false keeps choosing by SrcType, now over HoldsLayers.

Tests should cover several cases. A composite whose layer comes later in the same file should load whole. A missing layer should produce the error text, a thickness computed without that layer, and a rewritten file whose record is byte-identical. After the material returns and the composite is stored, the file should hold it normally. A composite with every layer missing should stay out of the plain material file. A self-referencing layer should be skipped. A composite nesting a waiting composite with no record should be left out.